Two things in the main window mislead today. The worksheet list shows names as raw file text: "Beta &amp; Co" instead of "Beta & Co", and a sheet whose tag carries more attributes after its name appears as "Notes ss:Protected=1". Names should read as the user typed them, in the list and in its tool tips. Also, when a conversion has something to report, such as formulas written unchanged because they have no R1C1 form, or a workbook that looks cut short, the window says nothing next to the code. The user should see that warning where the code appears, without another box to close.

The window tests pin the current behaviour. After loading sales.xml the list holds "Q1", "Regions" and "Notes ss:Protected=1", and the third row's tool tip repeats that text. The sorting test uses the same three names as its file order. For the two-sheet workbook the list shows "Beta &amp; Co". So the sheet name is taken from the ss:Name attribute as raw text: entities are not decoded, and everything up to the tag's end is kept when another attribute follows. The parsing itself sits in the workbook code, where the new names table is planned: decoded entities, character references, single quotes, blanks around the equals sign, attributes before or after, and "Sheet 2" when there is no name. On the window side I only need to change the expected strings to "Notes" and "Beta & Co", including the busy-load case and the sorting test.

The second gap concerns warnings. The converter reports them on standard error, and a windowed user never sees that. A truncated file already produces one failure dialog at load time ("cut.xml: the workbook looks truncated…"). After that, converting what is there says nothing more, so once the dialog is closed the code on screen gives no sign that it is partial. Untranslated OpenFormula formulas are never reported in the window at all.

I will not add another dialog per conversion. A message box after every conversion would be tiresome, and the truncation would then be announced twice. Instead I want a single coloured line on the source page, beside the "Source Code:" label and above the code. ConvertSheet fills it after ShowSource, using text built from the worksheet's untranslated and total OpenFormula counts and the book's Truncated flag. The line may be too narrow for the message, so I elide the text at its right end and put the full text in the tool tip. The tests can therefore compare the tool tip exactly and check only the start of the visible text.

A few cases need care. If both warnings apply, they join with "; ". When truncation is the only warning, the shared truncation phrase is lower case in the middle of the failure message, so it needs a capital first letter to stand alone. A later conversion with no warnings must hide the line and clear its tool tip, so nothing stale carries over from the previous sheet. The failure count must stay at one, because this line does not replace the load-time dialog.

Beyond this test file, the header gains the public label member so tests can reach it, plus two private helpers. BuildControls creates the label hidden, with left, top and right anchoring so it widens with the page.

The tests should pin three things. In the truncated-workbook test, after converting sheet 0 the label is visible and its tool tip starts with "The workbook looks truncated", and there is still exactly one failure. A new test loads the LibreOffice types.xml fixture and converts sheet 0. The tool tip must equal "1 of 11 OpenFormula formulas have no R1C1 form and were written as they stand", the label must be visible, its text must start with "1 of 11 OpenFormula formulas", and no failure dialog may appear. Converting sheet 1 must then leave the label hidden with an empty tool tip.